In the posting grid, a grade that passes the check but that the record rules refuse to store (a subject closed to grades, or a record already holding another out-of-range grade) only adds to a count. Nothing in the grid shows which cell it was. The user also gets no explanation when pointing at an error cell. Refused cells should be visibly marked. Every grid cell should also offer a plain Greek tooltip: its value plus the reason for its state. For an out-of-range grade the reason includes the row's range, and for a number written with the wrong decimal separator it names the right one.

Right now, when the record rules refuse a store, Scanner::Check and Scanner::Post just increment m_summary.refusedStores and return. The cell keeps its plain value, so the user cannot find it. I will add a new state, Refused, in the PostingState namespace, with a reason text in PostingStateReason. A small helper, MarkRefused, will write value|Refused into the cell and bump the counter, and both places that refuse will call it. The state is not an error of the sheet: the row is still posted, and errorCells stays untouched. The comment on refusedStores should say this. I am deliberately not reusing an Err code, since those block the row.

For tooltips I am declaring PostingCellToolTip(cell, rowKey) beside PostingStateReason so the posting window can feed it to the grid model. It splits the cell at the bar. An empty state gives back just the value. Err3 reads min and max from the row key "id;min;max", falling back to 1 and 20 when a part is missing. Err2 suggests comma or dot only when swapping in the local decimal separator would make a valid number. A test should pin down the Err3 range text with and without bounds, the separator hint for both separators, and that a refused store leaves its cell marked Refused while the row still counts as posted.